When spawnAndWait launches a child process, the child inherits every descriptor the parent has open, not only stdin, stdout and stderr. That leaks open files and sockets into helper programs. Spawned children should receive only the standard descriptors, with stdout still going to /dev/null.

Right now spawnAndWait builds argv, sets up file actions that open /dev/null on STDOUT_FILENO, and calls posix_spawn with no spawn attributes and the parent's environ. Nothing closes the parent's other descriptors, so anything opened without close-on-exec ends up in the child. Marking each descriptor O_CLOEXEC at every open site across the codebase is fragile. I would rather have the spawn itself limit what passes through. I'll add a helper that adjusts both the file actions and a posix_spawnattr_t, for example through a platform extension or per-descriptor close actions, and put it in a separate source so other spawn sites can share it.

The helper can fail. I'll only call posix_spawn when it returns 0 and treat any nonzero code the same as a spawn failure, so the function returns false. The attributes need destroying on every path, next to the file actions. The /dev/null redirect has to keep working together with the new restriction. A test should open an extra descriptor in the parent, spawn a child that checks whether that descriptor is present, and confirm it isn't.